When the disk fills up partway through saving a document, the save must not be reported as done. It must not cut the earlier file short, and the document must stay marked modified. We need a test that proves this, including when it runs as root, where permission tricks don't apply.

The existing save test in DocumentFile checks cancel and failure by making the folder unwritable. Root ignores those permissions, so that case proves nothing there. A full disk is a different failure: the write starts and stops in the middle. The save code in DocumentCommands currently uses QSaveFile. I am moving it to a shared writeFileAtomically helper that returns whether it succeeded and fills in a reason, and that needs a test covering a short write. Simulating the full disk with a per-process file size limit works for any user. A FileSizeLimit guard from the test helpers, probably wrapping setrlimit, provides it, and the RecoveryStore test uses it the same way.

The new block goes inside the existing Unix-only section. It writes "earlier" to full.vtd and sets a 40-byte limit. Then it asserts three things: saveTo returns false, the file still reads "earlier", and job.modified stays true. The limit has to be lower than the encoded document size so the write really gets cut off, and I still need to confirm that size. Scoping the guard keeps the limit from leaking into later tests.